The thumbs command of lumvane-cli always makes every thumbnail from scratch. It ignores the thumbnail cache the desktop shares, so a folder that was already thumbnailed is decoded again, and the thumbnails it makes are not kept for the next run. The number of threads that make them cannot be chosen either. I want the command to read from and write to that shared cache by default, with a way to turn this off for clean timings. I also want a choice of thread count from 1 to 64, defaulting to one per core, so runs can be compared and tuned.

Today RunThumbs parses -o, --size and --exif through ParseCliArguments, opens the folder, calls loader.SetOptions(false, false, useExif), and starts the worker with StartThumbnails(size) while timing from steady_clock. Nothing tells the loader about a cache or a thread count, so every run has the same cost and gives nothing back to the desktop. The loader probably can already take a cache and a thread count, since the GUI side profits from them. The CLI simply never wires them up.

I'll add two options in the same table: "--no-cache" as a flag that clears useCache, and "--threads" parsed with ParseCliNumber between 1 and 64, using the message "--threads wants a number from 1 to 64". threads starts at 0. I pass it straight to loader.SetThumbnailThreads, assuming 0 means one per core, as the usage text will say. That still needs a check in the loader. The cache comes from CThumbnailCache::DefaultRoot(). I build it with make_shared and hand it over through SetThumbnailCache only when caching is on and the root is non-empty. I could make an empty root an error, but a machine with no home or XDG setup should still be able to make thumbnails, so a silent fallback to no cache fits better. I also thought about defaulting to no cache so the timing stays raw. But the point is to behave like the desktop, and the off switch serves benchmarks. All of this happens before StartThumbnails, so the timed span includes cache lookups. That is what a user would see anyway.

The usage text grows to list both options and to explain where thumbnails come from. The new includes are <memory> for make_shared and the cache header. Outputs stay NAME.ppm under OUTDIR, so nothing downstream changes. One subtle case is --threads with a value outside 1 to 64, or a non-number, which must go to Usage with the message. Another is --no-cache next to an empty default root, which should behave the same as having no cache.

Tests should pin down several things. A second run over the same folder should produce identical PPMs and should probably be faster. --no-cache should leave the cache directory untouched. --threads 0 and --threads 65 should both be rejected with exit code 2. --threads 1 should give the same output as the default. I also want to check that a cached thumbnail made at another size is not handed back for --size S. That depends on how the cache keys its entries, and I still need to look.